Short views are drawn with the sinc renderer, and it costs too much on every redraw. Each pass builds a fresh sample buffer, sums every column's taps one after another, and rounds each result through a library call. The goal is a cheaper redraw that draws exactly the same thing. Every column's row must still match a direct evaluation of the interpolation, at any view width, including widths that don't divide evenly. The drawn waveform must not change with the window size or with where in the view the signal sits.

Today `drawInterpolated` builds a new `std::vector<double>` of `len + 2 * half` samples on every call. For each column it then runs over `kSincTaps` taps from `sincFirst_[i]`, adding each product into one `sum`. It turns that sum into a row with `rowOf(scaled(sum, 1.0), ...)`, and `scaled` ends in `std::llround`. Each column is one long chain of dependent adds, so the adds can't overlap. The vector is also reallocated on every frame.

I'll keep the sample buffer and the per-column sums as members, `sincData_` and `sincSums_`, so each pass just refills them. For the adds, the obvious trick is to split one column's sum into several partial sums. I won't do that, because it changes the order of the additions, and then the rounding would depend on how the work is split. Instead I'll sum a group of 8 columns side by side. Each column still adds its own taps in the same order as before, but the eight separate chains can overlap. Columns left over after the last whole group go through a plain single-column loop that uses the same tap order. So every column rounds the same way whether it lands in a group or in the tail, at any width. I'll also replace the rounding with a small `roundedSample`. It returns 0 for NaN, clamps to the 24-bit range, truncates, and rounds half away from zero by checking the exact remainder against ±0.5. Its comment says it is meant to equal `scaled(v, 1.0)`. I still need to check that `scaled` clamps to the same range, so the two really agree.

The edge cases are the tail, negative halves, and NaN. Whole groups are easy: 400 columns is exactly 50 groups of 8. The risky width is one whose last few columns fall through to the tail loop. If that loop indexed the weights or taps wrongly, the test would only catch it if the signal were actually under those columns. Negative values have to step down on a -0.5 remainder. NaN must still give 0, which the formula puts on the centre row.

The test should turn into a loop over cases, with a `SCOPED_TRACE` naming the width and the impulse position. The first case keeps 400 columns with the impulse at 50. The second uses 397 columns, which is 49 whole groups plus 5 leftover, with the impulse at 98. That puts the impulse near the view's right edge, under the last columns, so the tail path draws real non-zero values. Each case still checks that the view spans 100 frames. It computes each column's value directly from `t = -0.5 + i * 100.0 / w` with the windowed sinc inside ±10 of the impulse. It then asserts that the vertical run from the previous row to this row is drawn, and that everything else except the centre row is background.